Detecting that another X client destroyed our window (for example with `xdotool windowclose`) only works for one window at a time. Creating a window again overwrites what is known about the previous one. After that, late errors on the old window or its GLX drawable are no longer ignored, and Xlib's default handler can end the program with status 1. The logic also lives inside the window code, where it cannot be exercised on its own. Destroyed windows should each be recognised and have their errors ignored independently, and this behaviour should be testable without the windowing library.

Today the window code keeps one set of globals: `windowDestroyed`, `xWindow` and `glxWindow`, plus the saved DestroyNotify converter and the earlier error handler. `watchForDestroyedWindow` installs `noticeDestroyNotify` as the wire-to-event converter and `passOverDestroyedWindow` as the error handler. It first resets `windowDestroyed` to false and records the new window's ids. The converter sets the flag when a DestroyNotify arrives for `xWindow`. The handler swallows errors whose resource id is that window or its GLX drawable, but only once the flag is set. `windowOpen` reads the flag directly.

The weakness is that the state is a single slot. If a second window is created, or the window is recreated after a display loss, the ids are overwritten and the flag is cleared. Any error still in flight for the earlier window, such as one from its last frames or from tearing it down, then reaches the earlier handler. With Xlib's default handler that exits with 1. A DestroyNotify for the old window is also no longer recognised. The guards against saving its own converter and handler as the earlier ones already show that more than one window on one connection was expected. The bookkeeping simply does not follow through on that.

I want to move this into a small module of its own, which I'm calling GoneWindowErrors. It would keep a record per display and window of which windows have been destroyed. It needs an entry point that starts watching a window and ignoring its errors once it is gone. It also needs a query for whether a given window on a given display has been destroyed by others. The window code then keeps only two thin wrappers. `watchForDestroyedWindow` passes the GLFW display, X window and GLX window. A local `destroyedByOthers()` checks `window` for null first, and `windowOpen` calls it. The `Xlibint.h` include goes with the converter, since only the new module needs the wire-event types. I prefer this to patching the globals into small arrays in place. A separate unit can be driven with a raw Xlib connection and a test window, without GLFW, and the per-window state has one owner.

Edge cases need care. The module must still install the converter and handler only once per connection, and must chain to whatever was there before. A GLX drawable id of zero must never match an error. A destroyed window's entry should probably stay for the life of the process, because errors can arrive after the window is no longer current. Keeping it costs a few bytes per window. I'll also check how display loss and `terminateWindowLibrary` interact with the new state, and whether anything else in the project read `windowDestroyed`.

A test should create two windows on one connection and destroy the first from a second client. It should check that the first reports destroyed and the second does not, and that requests on the first's id do not end the process. Unrelated errors should still reach the earlier handler. Recreating a window after a destruction should leave the old one recognised.